The SSIM-to-decibels conversion is not tested at its edge just below 1. We need a test that pins it there. The largest SSIM under 1 should give the ceiling, the same as an error below the floor does. An SSIM that leaves exactly the floor should still give a measured value. Otherwise the two conversions could quietly disagree at their edges.

The current SsimDecibels test checks the ceiling at exactly 1, just above 1, and at 1 − 1e-17, which rounds to 1. It then jumps to 0.99 and 0.9. Nothing covers the few doubles between 1 and the floor. The largest double below 1, std::nextafter(1.0, 0.0), leaves a residue 1 − ssim of 2^-53. If MSE_FLOOR is 2^-52, as the values suggest, that residue is below the floor. It should then map to SNR_CEILING, as an error under the floor does. The point 1 − MSE_FLOOR leaves the floor itself, and that should be measured, not clamped. −10·log10(2^-52) is about 156.5355977, and I will compare within 1e-6.

I still need to look at ssim_db. I need to confirm it compares the residue against the floor the same way the error conversion does, strictly below it, and fix it if it does not. Testing both neighbours of the boundary pins the comparison exactly, so an off-by-one in either direction fails.